Picking jobs for a batched small-file download is slower and riskier than it should be. The check that decides whether a queued job may join a batch runs for each candidate while the download queue is locked. For every job it also looks on disk for a partial download and takes a second lock to ask whether the server lacks the batch operation. The decision made under the queue lock should depend on the job's own fields only. Jobs with a partial download must still resume rather than be fetched in the batch, and servers that reject the operation must still be skipped.

Today `KBatchDownload::fits` does three kinds of work. It checks the job's own fields: content not yet known, a positive version, a data hash, a size between zero and `MaxFileBytes`, and no `replaces`. It also calls `lacksOperation`, which locks `mutex` and looks in `withoutOperation`. Finally it calls `QFileInfo::exists` on the preferred partial-download name. `KDownloadManager::withBatch` calls `fits` on the first job and then inside the `downloadQueue.takeWhile` predicate. That means one file-system stat and one extra mutex per candidate, all while the queue's lock is held. Every other thread waiting on the queue pays for that disk access, and the queue lock ends up nested outside the batch mutex.

My plan is to split the check by where it belongs. `fits` keeps only the job fields, and its header comment will say it runs under the queue's lock. The server question depends only on the address, not on the job. So I turn `lacksOperation` into a public `serverKnowsOperation(apiUrl)` with the opposite sense. `withBatch` calls it once, after computing `apiUrl` and before it takes anything from the queue. If the server is known to lack the operation, the single job goes back as it is.

The partial-download check moves into `fetch`. That runs after `takeWhile` has returned, so it is outside the queue's lock. `fetch` now receives `apiUrl` from the caller instead of working it out again from the first job. It builds a list of pointers to the jobs that have no partial file and sends only those. If that list is empty, it makes no call at all. The network call and the error handling go into a private `ask`, which returns empty entries on any exception, as the current code does. `params` takes the pointer list.

One change in behaviour follows, and I accept it. A job with a partial download can now be taken into a batch. It counts toward `MaxFiles` and `MaxBytes`, but it is never asked for. It comes back with `contentKnown` still false, so it should resume as a normal transfer. Before, it stayed in the queue. The pointers into `jobs` stay valid because nothing changes the list between collecting them and calling `carryContent`.

While I'm in `parse`, I'll tidy the code handling. The envelope code is read once with `toInt(-1)`. A missing code becomes -1, so the separate `contains` test can go. Each file's code uses `toInt(-1)` the same way, in place of the `isDouble` test plus `integerMember`. How `integerMember` treated odd numbers probably differs from Qt's `toInt` for non-integral values. That doesn't matter here, because only exact 0 and 3 are compared.

Tests should pin down the following. `fits` no longer depends on a partial file existing. `fetch` leaves a job that has a partial file untouched and still fills in its neighbours. `fetch` makes no API call when every job has a partial file. `parse` with code 3 makes `serverKnowsOperation` false for that address, and `forgetServersForTesting` resets it. `parse` returns empty entries for a missing or non-zero code. A file entry without a code gets -1.